Instructions scripts that call FIND_JVM, VERIFY or VERIFY_JVM currently stop with an error saying the operation is not available in this build of the launcher. The SEARCH_ALL action fails in the same way. As a result, launchers that depend on locating or checking a Java runtime cannot run at all. These operations need to work again. They should search the JVM descriptions supplied by the input file or the archive, report the matching home and description file through the script's variables, and honour the show-progress and show-failure-message flags. A verify class named in the input file should also be respected.

Right now the Controller's three JVM operations, findJVM, verifyJVMFile and verifyAgainstHome, each call a small NotAvailable helper. That helper throws a LauncherException naming the operation. So any instructions script that reaches FIND_JVM, VERIFY or VERIFY_JVM aborts. The LauncherFile also keeps its JVM descriptions only as a plain vector of TagFile pointers. Nothing wraps them in JVMFile objects, and nothing can search them. The jvm code (JVMFiles, JVMFile, JVMMatch) already exists, so the job is to connect the existing pieces.

The first step is to turn LauncherFile's collection into a JVMFiles. useJvmFile should wrap each tag file in a JVMFile, and reset() should replace the whole object with a fresh JVMFiles. A unique_ptr makes that replacement straightforward. applyInputFile should read VERIFY_CLASSPATH and VERIFY_CLASS_NAME and pass them to setVerifyClass only when both values are present. The accessor changes from getJvmTagFiles to getJVMFiles. Any remaining callers of the old name probably need a look.

findJVM first shows or disables progress according to showUI. It then clears string variables 1 and 2 and numeric variable 1 before searching, so a failed search never leaves stale results behind. It takes the first match from find(). On success it writes the matching JVM description to a file with writeJvmFile, sets string 1 to the home and string 2 to that file, and sets numeric 1 to 1. On failure it logs ERR_NO_SUITABLE_JVM, and prints it only when showFailMsg is set. verifyJVMFile looks up the archive entry by id and rejects three cases, each with its own message: a missing entry, an entry that is not FT_JVM, and an entry without a readable tag file. Otherwise it delegates to verifyAgainstHome with settings().javaHome. verifyAgainstHome clears numeric 1, shows the DESC step when UI is on, and builds a JVMFile from the description. It uses the verify class configured on JVMFiles. If the home is empty it calls verifyHome; otherwise it calls verifyAt with the given home. I only need the match as a yes/no answer, so I delete it. On success string 1 gets the description's JVM_HOME value and numeric 1 gets 1.

An alternative would be to do the searching inside Controller directly against the tag-file vector. I am not doing that, because SEARCH_ALL needs the same machinery. Keeping the search in JVMFiles lets searchAllAction call searchAll and answer the match count followed by each home and file. It also unregisters each written file from temp cleanup, because the caller keeps it. searchAllAction catches LauncherException, prefixes ERR_SEARCH_ALL_FAILED to the message, and answers 0.

Tests should cover these cases. FIND_JVM with no suitable JVM leaves the variables empty and 0, and prints only when asked. A successful find sets both strings and the flag. VERIFY with a bad index, a non-JVM entry, or an unreadable JVM entry throws its specific message. VERIFY_JVM with an empty home uses verifyHome. The input file's verify class is used only when both keys are given. Finally, reset() leaves no JVM descriptions behind from a previous load.